The insert preview for preset files is not built yet, and it needs to be shown as a window-modal window, not as a QDialog, that the caller owns. The test double for dialogs can script message boxes, file pickers and modal dialogs, but it has no way to script such a window. Tests should be able to record that the window appeared and act on it without blocking.

ScriptedDialogs implements IDialogs for tests. It records every prompt in m_shown with a Kind of MessageBox, OpenFile, SaveFile or Exec. It also answers exec() from a queue of handlers that see the QDialog and return a result code. The interface is getting a runWindow(QWidget *) for non-dialog windows such as the insert preview. The Qt default shows the window window-modally and spins a local event loop until it hides. In a test that loop would never end, so the scripted double has to override it. Reusing exec() is not possible, because the preview is not a QDialog.

I am adding Kind::Window and a queue of void(QWidget*) handlers that answerWindow feeds, and clear() empties that queue. For a window, runWindow records the class name and window title in dialogClass and dialogTitle, as Exec already does, so I am widening that field comment. It then shows the window and hands it to the next handler if there is one. The handler may press buttons, and those buttons may close or delete the window, so I guard it with a QPointer and close it afterwards only when it still exists and is visible. A null window is recorded but not acted on. The strict double used in other tests also needs an override that fails and closes the window. Tests should pin down the recorded kind, class and title, that the handlers run in order, and that the window ends up closed.